Nothing is recorded about the calls the devices screen today, so the dashboard has no data for its recent-calls list or its daily counts. The demo account also has no call history to show. Each call a device decides should be kept: which device received it and which device's log holds it, when it came in, the number and caller name, the action, and the rule, source and reason behind it. The account's newest calls and the counts for the last week should be listable. The demo calls should be replaceable so the demo can be reset.

The storage header declares accounts, owners and devices, with create, update and delete for devices. It has nothing for calls and no way to fetch a device without already knowing its owner. The dashboard handlers need two queries: the newest calls across an owner's devices, and per-day totals split into connects, forwards and blocks. The demo command needs to wipe and regenerate made-up calls. The schema gets a calls table in a new upgrade step. Times are stored as seconds since the epoch. Each call keeps device_id and decided_by, because a slave's calls live in its master's log.

The header gets three value types that mirror these uses. LoggedCall is what gets written. RecentCall is a dashboard row; its timestamp is preformatted server local time, so the handler doesn't convert. DailyCount uses an age relative to today, 0 for today and -1 for yesterday. dailyCounts takes today's date as a parameter instead of reading the clock itself, which keeps it testable. It covers today-6 through today and returns only days that had calls, in ascending order. replaceDemoCalls works in a single transaction and returns the number removed, so the admin command can report it. deviceAnyOwner looks up the owner and then reuses the existing device() lookup, rather than duplicating the row mapping.

Edge cases: null QStrings have to be stored as empty text because the columns are NOT NULL. Day boundaries follow local midnight, so DST days need care. Deleting a master must move its slaves' calls into their own logs. Tests should check that logCall returns increasing ids, that recentCalls is newest first and honours the limit, and that the dailyCounts window and split are right. They should also check that replaceDemoCalls leaves non-demo calls untouched.